The batch code has no cheap way to tell whether the source or result box has changed since it last looked. Each box's text can be large, so comparing whole strings to detect a change is costly. The window should be able to report how many times each box has changed, or report that it does not track this. The test double has to model both cases.

The BatchWindow interface is gaining sourceRevision() and resultRevision(), each returning an optional count. TForm1 answers them from the memos' revision counters, and GbkMemo counts every change to its text, whether written or typed. FakeWindow implements BatchWindow, so it has to override both or the tests stop compiling. It also needs to let tests exercise both kinds of window: one that keeps counts and one that does not. So I am adding a countsRevisions switch. When it is off, both methods return nullopt, matching a window that keeps no counts.

The fake's setResultText already returns early when the text is unchanged and otherwise bumps resultWrites. I bump resultChanges on that same path, so writing the same bytes changes nothing, as GbkMemo says. The fake cannot see a test assigning to source or result directly, so such a test has to bump the counter itself. The comment has to say so. Tests should pin that an unchanged count means the same text, and that the code probably falls back to comparing text when the counts are absent.